The CLI's `frame` and `frames` commands mislead when the input is bad or the request goes past the end. Some inputs can slip through instead of failing cleanly: a text file, an empty file, a directory, or an audio-only file. Asking for frame 40 of a 40-frame clip can silently return the last frame, and with the capture source `frames` wraps back to frame 0. Each of these should exit with status 1, deliver nothing, and end stderr with a `framewright-cli:` sentence that names the file and says why: missing, unreadable, past the count, or the stream ending early.

Today `openSource` checks only `QFileInfo(path).isFile()` and reports "no such file" for anything that fails that test, so a directory gets the wrong reason. For a regular file it hands back whatever `CreateFrameSource` returns and never asks whether the source actually opened. `runFrame` then seeks to the index, reads one frame, and reports only when the matrix comes back empty, always with the same "no frame N in path" message. That message covers three different situations: the file never opened, the index is past the end, and a decode failed.

The index is the worst case. The sources clamp an index past a known count to the last frame, so `frame clip 40` can write frame 39 and exit 0. For `frames`, the FFmpeg source stops at the end while capture starts again at frame 0. The user gets a wrong picture with no error at all.

The fix has three parts. First, `openSource` separates a missing path from one that is not a file. It then checks `isOpen()` and, when the source did not open, passes on the source's own `errorString()`, with a fallback that names the file for a source that gives no reason. Second, before seeking I refuse any index at or beyond a known `getFrameCount()` with "it holds frames 0 to count-1". A count of 0 means unknown, and then the read itself decides. Third, after the read I look at the source's last read result, which I believe `FrameGrabber` already exposes as `lastRead()` returning a `ReadResult`; I need to confirm that. End of stream gives "the stream ends before it". Anything else that is not a delivered, non-empty frame gives the source's reason, for example the images source's "The image … cannot be read."

Checking the count up front is better than comparing the delivered frame against what was asked for. Once a frame is clamped, nothing in it tells me it is the wrong one. `frames` needs the same start check and the per-frame read check, so it stops after the last real frame instead of wrapping; that code still needs a look. I will also widen the comment on `kExitFailure` to cover a requested frame that cannot be delivered.

For tests, the fixtures are a text file, an empty file, a missing file, and an AAC-only MP4 that I generate with ffmpeg in `initTestCase`. These run against every source, with the commands rotating so that each source meets each command. Each case must exit 1 with empty stdout. Its last stderr line must start with "framewright-cli: " and contain the path, because libraries may log before it. No output PNG may appear.

The past-the-end cases pin the exact message texts. One is FFmpeg `frame 40`, another is capture `frames --start 40`. A third is FFmpeg `frames --start 38 --count 4`, which must print exactly positions 39 and 40 before failing. Those lines are compared against a baseline of sequential `frames` output recorded per source in `initTestCase`. A broken `broken0001.png` checks that a decode failure is reported as the source's reason, not as an end of stream. The existing failures test should also require the "framewright-cli: " prefix rather than just any stderr.